When the main window is made taller than its designed height, the history list stays the same height and only the memo gets the extra space. The list should take its fair share of the added height, keeping whatever split the user last chose with the splitter. The newest runs should also show whole once the list is laid out.

Today the main panel's lower area below the strip is split by Splitter2. The memo grows with the window and the history list keeps a fixed height, so a big window still shows only a few history rows. I want a resize handler on panMain. In the constructor it records the designed room, which is the panel height minus the splitter height. The handler then scales the list to keep its proportion of that room when the room grows. Below the designed height, the memo gives way alone, as it does now. The list's proportion at design height comes from listAtDesign_. If the user has dragged the splitter, the proportion is taken from the height the splitter gave the list. I detect that by comparing the list's height with listHeightSet_, the last height I set myself.

The handler has to return early when the room or designRoom_ is zero or negative, for example while the window is minimised. The header needs the new members, panMainResize and ShowNewestRows. ShowHistory then calls ShowNewestRows so the last row is visible once the list has its size. Tests should check three things. After growing the window, the list height scales. After shrinking below design, the list height stays the same. After a splitter drag, the new proportion holds.